Controls today can only be set to a value or have a preset slot recalled or stored. Switch controls also need to be turned over from outside, and each press must count instead of collapsing into one latest value. OSC input and any similar input should share the same mailbox handling rather than each duplicating it.

The mailbox coalesces Set commands per table row, so only the latest value per control is kept. Recall and Store go into a separate ordered list capped at kMostSlotCalls, 16 a frame, and anything beyond that is noted as ignored. I am adding a Toggle kind. It cannot coalesce like a value, because two toggles in a frame cancel out and one must not be swallowed. So it belongs in the ordered list next to the slot calls, and I rename that list to calls_ and the limit to kMostCalls, since it is no longer only about slots. The ignored note should name toggles too. take() merges values and calls by order exactly as before.

The test that checks the command count has to use the new constant name. The 16 cap stays the same. It would be worth also checking that toggles interleave in order with slot calls and that they count against the cap. The OSC input's copy of the mailbox, the command buffer and the throttled notes moves into a shared base. Probably the OSC address interpretation needs a look as well, to see how a toggle gets produced.